When the output of an image write is a symbolic link, the writer should write the file the link leads to and leave the link itself in place. This should hold across chains of links, for relative targets, and for a dangling link whose target does not exist yet. Today a dangling link is not followed, so the link itself is the file that gets replaced. Links that loop back on each other should be refused with an I/O error whose cause is ELOOP, and those links must stay untouched.

Right now WriteImageFile checks whether the path is a symlink using lstat. If it is, it calls realpath and uses the result as the target that CreateBeside writes next to and then renames over. realpath fails when the final target is missing. In that case target stays as the original path, so the rename replaces the dangling link with a regular file and the link is lost. When links loop, realpath also fails and the same fallback happens: the looping link is silently overwritten rather than refused.

I'll replace that with a FollowLinks helper that walks the chain by hand. At each step it runs lstat. If the path is missing or is not a link, the walk stops, and the current path becomes the target, even when it does not exist yet. Otherwise it calls readlink into a buffer sized from st_size, or PATH_MAX when st_size is zero, plus one byte. A full buffer means the link grew while I was reading it, and I report ENAMETOOLONG. A relative target is resolved against the link's own folder, which is the part of the path up to its last slash. Once 40 hops pass, it sets errno to ELOOP and returns false. That makes CreateBeside get skipped, so out is null, cause picks up errno, and the result is kErrIoErr with neither link touched. I'm not resolving the remaining path fully with realpath, because that is exactly what breaks on files that don't exist yet.

The test should cover three cases. First, a two-hop chain whose first link is absolute and sits in a subfolder. Second, a dangling relative link into that subfolder. Third, a pair of links that point at each other. Afterwards it should check that every link is still a link, that the real files carry the image, and that the cause is ELOOP.